Two things about level names need to change. When a level is saved under a new file name, it keeps the name it got from its previous file, so the game lists the copy under the old file's name. Only a name the designer chose on purpose should be kept.

The editor also needs to write the current level out as a real level file for the game to play, at a path that need not end in ".klf". This copy should carry the name a normal save to the level's path would give it. Writing it must not alter the open document.

Today, `nameAfterFile(path)` fills in "levelName" only when the value is blank. After a level is saved once as foo.klf, its name is "foo". A later Save As bar.klf leaves it as "foo". I cannot tell "foo" from a name the designer typed unless I know which file the level last came from. So I am adding a `lastPath` argument that defaults to empty, which keeps existing callers as they are. The name is replaced when it is blank, or when it equals the stem of `lastPath` after control characters are turned into blanks. If the new stem is empty or already equals the value, I return false, so nothing reports a change that did not happen. Callers that track the current path still need to pass it in, and that needs a look.

For play, `save` picks its format from the extension, but a play copy may sit at a temporary path. So I split the writing into a private `write(path, LevelFormat, catalogue, header)`, and `save` now just forwards to it. `saveLevelCopy` copies `items`, names that copy as a save to `levelPath` would, and writes it as `LevelFormat::Level`. The document itself stays untouched. The value check then runs against the copied header as well. Tests should cover four cases: a stale file-derived name is renamed, a designer's name survives, a blank name is filled, and a level copy at an odd extension is written with the derived name while the document's items stay unchanged.